SQLite-bound queries that join a derived table on a column and filter that column against a constant run slowly today. The filter stays outside, and the derived table is evaluated in full. The translation should carry such a "column = constant" condition inside the derived table. It must do this only when it can tell from the database how the column compares. Without that, the rewrite can change results where values match under collation or affinity but not byte for byte.

Right now the Translator carries only a ColumnLookup. It hands it to each StatementWriter through SetColumnLookup, so the DISTINCT reduction can ask whether a table has a column. That answers whether a column exists, but not how it compares. Pushing "column = constant" into a derived table joined by equality is sound only if both sides compare the same way. In SQLite that depends on the declared type, which gives the affinity, and on the collation: 'D05' against 'd05' under NOCASE, or 1 against 1.0. So the translation needs a second lookup that returns a column's declared type and collation.

I'll keep it separate from ColumnLookup rather than widening that lookup's signature. The existing reduction then keeps working as it does, and callers that pass nothing get no rewrite. The Translator stores a types_ reference next to columns_. It forwards it to the writer only when the lookup is non-empty, and Translate gains a defaulted parameter so current callers still compile. The writer skips the push for Postgres. The SQLite connection has to supply the lookup from sqlite3_table_column_metadata. Tests should run on real SQLite data with NOCASE and mixed numeric types and compare rows before and after translation. A fuzz pass with every column reported as TEXT NOCASE should make the push rewrite run on any input.